Reports that rely on features the loader does not build load without any warning. A report with Columns set above 1 prints in a single column. A group with ResetPageNo = True never restarts its page numbers. In both cases the output differs from what the author designed, and nobody is told. These settings should be reported through the same unknown-property channel as other unsupported properties, while loading still succeeds. The default values (one column, no reset) should stay silent. The property documentation should also say which of these settings are named as unsupported.

Today the loader drops two settings without a word. "Columns" sits in the kIgnored list, so on a report the branch chain falls through to IsIgnored and discards it whatever its value. For TppGroup, ResetPageNo is read into g.resetPageNo, but nothing acts on it. Both features change the printed result: multi-column layout and per-group page numbering. Hiding them means a user can trust output that is quietly wrong. The loader already has a mechanism for this, Unknown(o, p), which records the property once per load and warns without failing. That channel fits here.

I could just take "Columns" out of kIgnored and let it reach the final Unknown branch. That would flag every report that writes Columns = 1, which is the harmless default. Instead I am adding an explicit branch in the report property chain, placed before the IsIgnored check, that calls Unknown only when v.toInt(1) is above 1. The 1 passed to toInt is the value to fall back on. For ResetPageNo I keep storing the value in g.resetPageNo and call Unknown only when it is true, so False stays silent. Once removed from kIgnored, "Columns" on any other object type with no handler of its own will fall through to Unknown. That is probably acceptable, but it is worth keeping in mind.

The property table comment needs updating. ResetPageNo should no longer read as "(read)", and the table should state that ResetPageNo = True and Columns > 1 on the report are named as not supported. The existing unknown-properties test should add Columns = 3 on the report and expect "TppReport.Columns" in UnknownProperties, in order after TppReport.Wibble. Loading must still not be fatal.